A document window never saves a background copy of its plan, so a crash loses unsaved work. Its print commands (print, preview, page and printer setup) are also not wired to anything. Each window should autosave periodically, stop cleanly when closed, and print.

Today the child window owns its views and the active-view pointer. It has no periodic save of its plan, and its handler table has no print entries. The fix is to give each window its own autosaver and print-command object, both created in the constructor after the initial layout. The autosaver is a QObject parented to the window, so I keep a raw pointer and let Qt own it. The print object is not a QObject child, so it goes in a unique_ptr. I forward-declare CAutoSaver and printing::CPrintCommands in the header and include <memory>. I also expose an AutoSaver() accessor so other code can reach it.

The tricky part is shutdown, because a background write may still be running. closeEvent should call Close() on the autosaver only once CanClose() accepts. The destructor should call Close() as well, since a window can be destroyed without a close event. Tests should pin two things down. A tick that arrives while a write is still running is skipped. Closing during a write waits for it to finish and then leaves neither the copy nor its index entry behind.